Encoding a video to an output that cannot be gone back over, such as a pipe or a device, fails or yields an unplayable MP4. The encoder always asks for the index to be moved to the front once the file is whole. Streamed outputs should get a playable MP4 too.

Right now EncodeArguments always passes "-movflags +faststart" to ffmpeg. Faststart works by writing the whole file, then going back and moving the index (the moov box) to the front so players can start at once. On a pipe or device there is no going back. So a streamed output cannot get a finished MP4 this way. The caller knows whether the output is streamed, but the argument builder is never told, so I add a bool streamed parameter to it rather than guessing from the path inside it. Guessing from the name would miss a named pipe that looks like a plain file.

For streamed output I use a fragmented layout: frag_keyframe+empty_moov+default_base_moof. This writes an empty index up front and then a small index per fragment, all going forward only. Files on disk keep faststart. Every caller of EncodeArguments now has to pass the flag, and each call site still needs a look. A test should check the "-movflags" value for both settings and that the other arguments stay the same.